Conic calibration (CalcConicCalibration) centres its apex search on the points' box inside an image of the given width and height. When there is no image and the size is passed as 0, the search origin becomes meaningless. A zero size should instead centre the search on the calibration points' own box, and the header should document this.

Today CalcConicCalibration searches for the apex where parallels are circles and meridians are rays. It runs 20 passes of 25 candidates, halving the step from 1000000 pixels each time, around the centre of the points' box taken within an image of ImgWidth by ImgHeight. Callers that have only calibration points and no raster have no sensible width or height to give. With 0, the box the search starts from probably collapses, so the apex search begins from a poor origin. The fix is to treat a size of 0 as "no image" and take the bounding box of the points alone. I prefer that to adding a separate overload, because the signature already carries the size and 0 is a natural sentinel.

The implementation has to check for a zero size and build the box from the points' coordinates. I still need to decide whether one zero dimension is enough to trigger this or both must be zero. The existing guards stay as they are: with fewer than three points, or when no candidate gives a finite error below 1e10, the previous parameters are kept. A test should calibrate the same points once with the image size and once with 0, and check that the 0 case converges to a sensible apex.